Auto-play misbehaves when the DJ presses a deck button just as auto-play starts. Auto-play decides from the deck state it can see, but a press still waiting in that deck's queue has not taken effect yet. If that press was PLAY, auto-play's load is refused or its play press pauses the DJ's track, and its queue still moves past a row that never played. Auto-play should leave a deck the DJ started or paused alone and keep its queued row. It should play its row on a deck the press left stopped or empty. Ejecting a paused deck should end auto-play's wait on it, just as STOP does.

Today `ChangePlayerState` reads `PlayState()` from the deck and acts on it. On a stopped deck in state 0 it retains the queued track and posts `PLYCMD_LOAD`. In state 1 it posts a NOTE_PLAY on/off pair through the engine and calls `Advance(1)` at once. All of this rests on what the deck has published. A press from the DJ that is already in the deck's command queue runs first. After a PLAY press, the load is refused and the NOTE_PLAY toggles the DJ's track into pause. The queue has also moved past a row that never played. Auto-play cannot see that queued press, so no extra checking on its side can fix this.

The only party that knows the real state is the deck, at the moment it runs the command. So I am moving the decision there. Auto-play sends a load, optionally with a start, or a start on its own. The deck applies it only if it is stopped, and that includes an empty deck. It always answers with `PLYEVT_AUTOPLAYDONE`, saying whether the command was done and which command it was. Until that answer comes, auto-play treats the deck as asked and sends nothing more to it. The queue moves on at the first step after a deck reports it took the row, and only if the queue has not been moved by other means in the meantime. A counter of queue changes, compared with the value recorded when the row was sent, covers that case. A load the deck drops must also release the track's reference. The refusal event should report the deck's play state, so a listener can tell what would free the deck.

The start of a run needs one edge case handled. A deck state left at "loaded" from an earlier run belongs to that run, not this one. So `Start` resets it, and the decks begin fresh from the chosen row.

In the tests, the queue advance now happens one step later. The existing checks on `ENGEVT_AUTOPLAYNEXT` would therefore race. I am adding a helper that waits for the deck's `PLYEVT_AUTOPLAYDONE` and then the following `ENGEVT_AUTOPLAYSTATE`, and ticks once. The basic play-across, wrap, and prev/next tests call it after deck A's takes.

The new test holds deck A's thread while the DJ presses and auto-play starts. It holds the deck inside delivery of a `PLYEVT_LOOPINFO` carrying a private marker parameter, so `HoldEvent` needs a parameter filter. Without it, `Drain`'s own marker, which may still be travelling to later handlers, could trigger the hold. `code` becomes atomic because the tests change it between cases while the deck thread reads it. The cases are PLAY, STOP, CUE and EJECT. For PLAY, A must report exactly one PLAYING and keep playing, with no load or unload. The queue must report only the first row and still have it queued. For the other three, A must load the first row, play it, report a single PLAYING, and the queue must move once, to the row after.

The paused-deck wait test gains eject cases, with and without B playing. The eject cases hold A's thread in delivery of `PLYEVT_UNLOADED` instead of `PLYEVT_STOPPED`, so the case where the step lands mid-delivery is covered. Each case now ends by draining both decks. The next case's auto-play start reads what the decks have actually run, so stray STOP presses must not leak into it.